Reading a file's metadata currently maps the file into memory. If another program shortens or rewrites the file while it is being read, the reader can be killed by a signal instead of getting a read error. A multi-page TIFF also costs far too much: exiv2 takes the second page's strips, or a JPEG that page names, as a thumbnail and copies them whole. Nothing shown comes from those pages.

Metadata reading should hold only the bytes a metadata reader actually goes through. It should see a TIFF's first page alone. A file that changes during the read should be refused with a clear reason rather than crash.

Today `openFile` opens a `RegularFile` and runs `ImageChunks::check` with `Extent::Whole`. It then asks `sourceMakeView` for a view, which exists only when the TIFF's directories name editor blocks. For any other file it maps the file `PROT_READ`/`MAP_PRIVATE`. If mapping fails, it reads the whole file into `m_bytes`. The view itself is also a private writable mapping of the file, with the directories patched in place. Only bytes held in memory, or a file on a file system that can't map, get an anonymous mapping filled around the blocks.

Any mapping of the file is the weak point. If another program truncates the file while exiv2 walks it, touching a page past the new end raises a signal rather than returning an error. The fallback that reads the whole file is the opposite extreme: it loads pixel data nobody needs. Separately, exiv2 treats a TIFF's second page as a thumbnail and copies its strips or named JPEG whole. For a scan, that means copying a page as large as the picture for nothing.

I'll drop file mappings entirely and use one path for files and for bytes. A new `take` reserves anonymous `MAP_NORESERVE` memory the size of the file. It fills in only the stretches that `ImageChunks::check` reports for `Extent::Metadata`, so `check` needs to hand those stretches back and that other code needs a look. Any editor-block extents that fall inside a stretch are skipped, so a hostile file naming a block among ordinary data still never has it read. Untouched pages cost nothing. Reads go through `pread` on the device's descriptor, or seek/read for a `QBuffer`. A read that comes up short becomes a "file changed" refusal, and a system error becomes the strerror text.

To catch a rewrite that keeps the length, I'll `fstat` before and after reading and compare size and mtime, and refuse if they differ. Once the view's directory patches are applied, `sourceFirstPageOnly` zeroes the next-page offset after the first IFD, for classic and BigTIFF in either byte order. It bounds-checks the first offset and the entry count against the view's size, and otherwise leaves the bytes alone.

Several consequences follow:
- A view now always exists for a non-empty source, so `leavesOutLayers` has to test `m_view->blocks` rather than just the view.
- `bytes()` returns empty when there is no view, which covers size zero.
- The old `View::original` pointer disappears, because the view no longer holds the resources. `hiddenIptc` must read each resource header, its length and the IPTC record from the kept device (`m_device`) into small buffers. It fails with "can't be read" on a short read.
- `openData` keeps `m_bytes` alive and serves its `QBuffer` the same way.
- The re-check that the view names no block runs only when there were blocks.

For tests, I need a way to shrink the file at exactly the wrong moment. `setReadHookForTesting` stores a shared hook that is called with the path after the file is open and weighed, before the bytes are taken. An atomic flag spares normal reads the mutex.

Tests should pin down several cases:
- A file truncated in the hook is refused with the changed-file message and no crash.
- A camera TIFF whose second page's strip or JPEG names 100 MB never has that block copied.
- The same holds for a maker-note entry naming such a block.
- Existing ImageChunks tests switch to `Extent::Metadata`. A 5,000-page TIFF is refused to the metadata reader but still shows through the decoders, while 4,000 pages pass both.